The parser windows (NSE, MCX, BSE) each manage their own 500 ms refresh timer. Each one starts it in showEvent and stops it from inside Refresh once the window is no longer visible. The result is that a hidden window's timer can go on firing, and the logic is copied in three places. Hidden parser windows should cost no wake-ups, and they should refresh as soon as they reappear. All of them should behave the same way.

Right now each parser window sets its timer interval to 500 in the constructor and connects timeout to Refresh. It overrides showEvent to refresh and start the timer. Inside Refresh it checks isVisible() and stops the timer, which means at least one extra tick fires after the window hides. There is already a shared helper, RefreshWhileShown, in the connection controls code. It starts the timer unconditionally and only skips the refresh while the window is hidden, so a hidden window still wakes up every tick. The windows don't use it, probably for exactly that reason.

My plan is to fix the helper instead of keeping three hand-written copies. It will install an event filter on the window that refreshes and starts the timer on Show and stops it on Hide. It will only start the timer right away if the window is already visible. The filter holds the timer through a QPointer. That matters because the timer may be a member of the window that is already destroyed while the window's base class is tearing down and still delivering events.

With that in place, each window only needs to call RefreshWhileShown. I will drop the showEvent overrides and their declarations in the headers, and remove the isVisible check from Refresh. The constructors still call Refresh once.

A test should pin down three things. The timer is inactive while the window is hidden. Showing the window triggers an immediate refresh and starts the timer. Hiding it stops the timer.